In the envelope dialog, some label texts come out wider in the current font than the fixed layout allows. They run past the frames, and the path fields and buttons end up misaligned with them. The "Archivo Seleccionado" line also has a problem with long paths. It shows the beginning of the path and cuts off the end, which is where the file name is, so users can't tell which file they picked. The dialog should grow to fit its texts and keep the right-hand buttons aligned. A long chosen path should show its end, and the full path should still be visible on hover.

Today CreateControls places every control in dialog units from the template. It starts from units.Size(376, 290) and then enlarges that size to cover every visible direct child, plus the hidden kIdListedFolder control, before calling setFixedSize. Nothing in that step compares label text against the frames. In a font where a label is wider than the template assumed, the label's right edge can pass the group box's right edge, and the fields and buttons stay where the template put them. For chosenLabel_, the code sets its minimum width to 0 and carries a comment saying a long path is truncated on the left. Nothing elides the text, though: ShowFolder and OnFolderSelection just call setText with the full path. I expect the label simply clips on the right, so the visible part is the start of the path and the file name is lost.

For the widening I want one adjustment that runs before the final size computation, so the existing loop over children sizes the dialog around whatever has moved. The rule is this. Take the rightmost edge of all direct-child QLabels, add a margin of units.X(6), and compare that with the right edge of the first group box that findChildren returns. Only if the difference is positive do I apply it. I still need to check two things: that the labels really are sized to their text in this font, and that the first group box found is the outer frame I mean, which is probably the earliest one created. When extra is zero or negative, the layout stays exactly as the template has it.

Given a positive extra, every direct-child group box widens by it. So do the three path fields and the selected list, and so does chosenLabel_. The choose buttons for certificate, key and output move right by the same amount, along with Generate and Exit, which keeps them at the right edge of the frames. I considered switching to Qt layouts, but that would throw away the template coordinates the whole dialog is built on. A single uniform shift keeps the proportions and stays easy to reason about. chosenLabel_ sits inside the frame, so it should not itself drive the extra unless its geometry already overflows.

For the path display, I'm adding one helper that both call sites use. It puts the full path in the kIdListedFolder line edit and elides the path for chosenLabel_ with Qt::ElideLeft, measured against the label's own width. It also sets the full path as the tooltip. Left elision keeps the file name visible, which is the part the user just chose. The elision uses the width after widening, because the dialog is laid out before any folder is shown. The setMinimumWidth(0) line and its misleading comment can go. The header needs declarations for the two new private members.

The edge cases are few. A path that already fits is not changed by elidedText. A font that is narrower than the template gives a non-positive extra and no change. The code assumes at least one group box exists; the dialog always creates them, so groups.front() is fine here.

A test should use a font that makes some label overflow. It should check that the outer group's right edge becomes the rightmost label edge plus six horizontal dialog units, that the listed fields widen and the buttons shift by that same amount, and that the fixed dialog size contains them all. It should also check that a long selected path shows its tail with a leading ellipsis, while the tooltip and the listed-folder field hold the full path.